When the font picker floats, its panel border draws a rounded edge a few points inside the picker, and the family menu's left end sits under that edge. The family dropdown also opens only as wide as its narrow box, which cuts off long family names shown in their own fonts. Both menus should sit clear of the border and show full names.

Today the constructor places both combo boxes and their arrow buttons once. It starts x at 0 and gives each box its fixed kFamilyWidth or kFaceWidth. It never looks at m_docked again, so setDocked restyles the boxes without moving them. When floating, the family box therefore runs under the rounded border. I want the geometry code in its own function, called from the constructor and again from setDocked after styleBoxes. When floating, it starts the family box at a small inset and shrinks that box by the same amount, so the face box keeps its width and the right edge stays where it is. When docked, the inset is zero and the layout matches today's.

The popup's width follows the box width, so long names set in their own FontRole font get clipped. In styleFamilyItems I measure each name with QFontMetrics in its own font, or in the view's font if it has none. I set the view's minimum width to the widest name plus margins for the item and its check mark, plus the scroll bar's width. Tests should check the family box's x and width after toggling setDocked both ways, and that the popup width is at least the widest measured name.